A webcam in a dark room, or with its lens covered, gets switched off as if it had been unplugged. In dim light a webcam lengthens its exposure and drops to about 5 to 15 frames per second, and its compression can send the same picture bit for bit in every frame. The device source reads those slow, identical frames as the frozen last picture that a pulled-out camera leaves on Windows, and drops the camera after about a second. A camera that still delivers at its own low rate should stay on, however unchanged its picture. A camera that really is gone should still be noticed within a couple of seconds.

ReadFresh decides whether a camera still delivers. Once the first frame is in, it compares each picture with the previous one. A read that returns a repeated picture and waited SLOW_READ_MS or more adds its wait to stale_ms. Any faster read resets stale_ms to 0, and so does a fresh picture, which is also copied into previous. When stale_ms reaches FROZEN_MS, 1000, the camera counts as gone. SLOW_READ_MS is 100 today. That fits a webcam in daylight, but a dark camera at 5 frames per second waits about 200 ms per read. Every identical frame then counts as slow, and after about five of them the camera is dropped. The comment claims a dark, still room never counts, but at low rates it does.

I keep the rule and move the line. A pulled-out camera on Windows hands out its last picture about once a second, so its reads wait far longer than any live webcam's frame interval. With SLOW_READ_MS at 400, a camera at 4 frames per second or more (250 ms per read, or less) never builds up stale time. The once-a-second repeats still reach 1000 within a read or two. I considered measuring against the rate the camera reports. But a dim webcam keeps its own rate whatever we ask for, so a fixed bound tied to the Windows behaviour is more honest. At the edges, a repeat at 2 frames per second (500 ms) is still counted as slow, and two of them make the camera gone. A single read that waits a full second on a repeated picture is gone at once, as before. A fresh picture between slow repeats starts the count again.

To test the rule without a device, I pull the decision out of ReadFresh into a function, KeepsDelivering. It takes stale_ms by reference, whether the picture was repeated, and the read's own wait, and returns whether the camera keeps delivering. ReadFresh then only works out `repeated` (never true before the first frame, while stale_ms is below 0), updates previous, and calls it. FROZEN_MS and SLOW_READ_MS move into the header next to its declaration, and the long explanation moves with them. I should also say there that the Windows source is DirectShow. The fake V4L2 camera needs a "dark" state, one noiseless picture, plus an optional rate of its own that it keeps whatever the program asks for. That way the full loop can be driven at, say, "dark 5".

A unit test should pin down the following. Identical pictures at 200 ms and at 250 ms per read for ten seconds keep the camera on. Repeats at 1000 ms make it gone within two seconds. With waits of 600 ms, a repeat, then a fresh picture, then a repeat stays on, and the next repeat is gone.